When playback reaches the end (or beginning) of a file, the decode thread posts a message to the pane, and the pane handles it later on the GUI thread. If the user seeks, reopens or closes in between, the stale message still runs: the pane closes the file and moves on to the next record, even though the seek had put playback back in the middle of the file. A record-end notification that a later open, close or seek has overtaken should be recognised as stale and ignored, so a seek just before the end keeps the file open.

Today PlayChannel::RunCycle calls ReadStep. When PeekFrame fails under readerMutex_, RunCycle halts and calls PostRecordEnd(1). When the reader reports it is at the beginning, ReadStep calls PostRecordEnd(0). PostRecordEnd hands the direction to the registered handler, and the pane posts a window message. Nothing records which reader position that notification belongs to. The pane's OnRecordEnd only checks whether the binding changed, besides ignoring an end while playing fast backward. A SeekTo that lands after the end is found but before the message is handled therefore gets undone: the pane closes the file and advances.

The cause is an ordering race between two threads, so I want a generation number, the way ffplay does it. A serial_ counter guarded by readerMutex_ gets bumped by every open, close and seek that does not come from the decode thread. That means Destroy, OpenFile, CloseFile, SeekLast, Rewind and SeekToTime all bump it while already holding the lock. The decode thread's own positioning inside ReadStep must not bump it, or every cycle would invalidate itself. ReadStep captures serial_ in the same locked section where it finds the end or the beginning. That pairs the serial with the event itself, not with some later moment. PostRecordEnd takes that serial and stores it in an atomic endSerial_ before calling the handler, so the handler can read it synchronously through EndSerial(). A public Serial() returns the current value under the lock.

I considered simpler options. Flushing pending events on seek depends on Qt internals and doesn't cover the window between detecting the end and posting. A boolean "seek happened" flag doesn't say which event it cancels. A monotonic serial compared for equality is exact.

On the pane side, the handler copies EndSerial() into its own atomic before posting. OnRecordEnd treats the message as stale when that value is nonzero and differs from channel_->Serial(). It checks under fileMutex_ before reading the binding. It checks again after owner->ItemFinished, because that call may itself seek or rebind. Zero means a hand-sent message of unknown origin and is treated as current. That is also why the serial starts at 0 and any real end follows an open that bumps it. One edge case is that the pane keeps only the latest end serial, not one per message. A second end posted before the first is handled overwrites it. That is probably fine, since a newer end at the current serial is still a valid reason to close.

The test should bind a one-file record of a few one-second frames, seek to the start and play. It then waits until EndSerial() becomes nonzero and gives the post a moment. Next it seeks into the middle and only then delivers posted events. It asserts that the file is still open and the current record path is unchanged.